Today the spectrum text readers accept a file of prose or other non-numeric text as if it were a table. Every field reads as 0, and the user gets a silent table of zeros instead of an error. Files that hold no number in the columns their format reads should be refused, with a message that names the line.

Today ParseNumberLine splits a line on tab, comma and space and hands each field to FieldValue. That goes through numtext::LeadingDouble, which yields 0 for a field with no leading number. A line like "The sample was cooled" therefore parses the same as a row of zeros, and a reader cannot tell that it was given prose. I want a check in this header that asks whether any chosen field begins with a number, using LeadingDouble's found flag. RequireNumbers can then refuse a whole range of point lines and name the columns in its message. A strict per-field parse (FieldDouble) would be too harsh for this purpose, because "12abc" should still count as numeric, as the split reads it.

The check has to split lines exactly as ParseNumberLine does, so I am pulling the loop out of ParseInto into a shared SplitFields helper rather than copying it. An empty line holds nothing, and empty fields such as ",," read as 0 but hold no number. The tests should pin down that only the named fields are looked at, and cover leading-number text, "-.5e3", empty fields, empty lines and prose.